The input tests include their headers by bare file name, for example "QBGestureArbiter.h". They only build when the compiler has the input directory, and the input tests directory, on its search path. I want every include to name its full path from the repository root, matching the rest of the code. Then headers resolve the same way everywhere and no longer depend on per-target include directories.

Today this gesture test pulls in the arbiter, the long-press, pan, pinch and tap recognizers, the touch source, and the shared input test support, all by bare file name. That works only while the build puts the input folder and its tests folder on the include path. Elsewhere the project is being moved to rooted paths such as "common/QBKit/view/QBView.h", and the input sources are being moved to that form too. If I leave this file as it is, it keeps depending on those extra search directories. Another header with the same name could also shadow one of these.

The fix is to spell out "common/QBKit/input/..." for the library headers and "common/QBKit/input/tests/QBInputTestSupport.h" for the helper. I won't add a shorter alias path, because that would just bring back the ambiguity. Nothing else in the file changes. The check that matters is that the test still compiles and links once the bare input directories are gone from the include path.